The phone-number list in the main window shows every entry the same way, so a landline, a shared-cost 0850 number or plain text such as a name looks just like a valid mobile number. Messages to those entries will never arrive, and the user cannot tell until sending fails. Such entries should stand out with an icon and a different text colour, and a tooltip should give the reason: "Mobil numara değil: sabit hat.", "Mobil numara değil: paylaşımlı." or "Geçersiz numara: bu kayda SMS ulaşmaz.". Also, pressing Enter in the number field should add the entry just as the "Ekle" button does, then clear the field.

Today the entry field `Edit3` only feeds `ListBox1` through the add button, and the list draws every row plainly. `Label18` counts the rows but says nothing about whether they can receive an SMS. Entries reach the list by more than one route: typed in, or added in bulk the way the tests do with `addItems`. So a warning that is set only when an item is created by hand would miss some rows.

I want the check to live in one place. A pure function takes the row text and returns either nothing or a mark carrying the reason. A delegate installed on `ListBox1` asks that function while it builds the style option for each row. When there is a mark, it sets an icon and a text colour other than the palette's `QPalette::Text`, and it supplies the tooltip. This way every row is judged on what it holds at paint time, whatever path put it there, and an edited row is judged again on its own. Setting icons and brushes on each `QListWidgetItem` is the other route the code suggests, but every insertion path would have to remember to do it. Keeping the classifier separate also lets me test the wording without going through painting.

The classifier has to cope with spacing, because entries like "0532 111 22 33" are normal and must stay unmarked. So I will probably strip spaces before looking at the prefix. A 0212 number counts as a landline, 0850 as shared-cost, and anything that is not a number at all, such as "Ali", as invalid. The exact prefix ranges still need a look against the rest of the number handling. For Enter, I expect to connect the line edit's return signal to the same slot the "Ekle" button uses, so the checks and the clearing of the field match exactly.

The tests should pin down both behaviours. The existing add/delete test gets a step that types a number, presses Return, and checks that the number is now the last entry and that the field is empty. It then deletes row 3 so the later counts in that test do not change. A new test checks that the list's delegate is the marking delegate. It reaches the protected `initStyleOption` through a small subclass and checks, for four sample rows, that an icon appears only on the marked ones, that the text colour differs from plain text, and that each tooltip matches its reason.